The Block 6 screen tests have grown heavy with near-duplicate cases, and the Block 5 cell tests have the same problem. Several rows in the box-rule table repeat a message or an acceptance already pinned by a sibling row, and one whole test walks through leaving a new record in a way that likely overlaps other tests. The suite should keep one clear case for each distinct rule and message, so it stays quick to read and change without losing any behaviour it guards.

The table in EachBoxRuleRefusesWithItsMessageInTheGivenOrder checks each box by typing a text and comparing the messages and what is left in the box. Many rows add nothing. Box 2 has two non-numeric texts that both stay put. Box 1 repeats "please check the entry", which box 2 and box 3 already cover, and box 1 and box 3 each repeat an accepted value. Boxes 7 and 17 only show more of the "code … please" pattern that box 18 already covers. I'll keep one refusal per message pattern and one acceptance per rule family. That keeps the comments' point about the urban count against other boxes: box 2 keeps "#" while box 1 empties it.

LeavingANewRecordAsksToSaveItAndABlankOneStays mixes three things: the blank-block messages from CmdNext and CmdPrev, declining the save prompt, and the screen closing with no S051L07 rows. I'm fairly sure the validate and navigation tests nearby already cover these paths, but I still need to check that before I drop it. If any of the three has no other test, that part should move into a smaller test rather than disappear.

The Block 5 table gets the same treatment: one row per message pattern, with the serial, age and two-digit code sequences still in place. After trimming, each remaining row should still fail if its rule or message text changes. Rows with no messages should still prove acceptance and the cursor moving one column.